The PDF of a pattern shows only the overview and the tiled pages. When a material is chosen (sheets or a roll), the layout program works out where each piece goes, but nothing of that reaches the printed pattern. Whoever cuts has to keep the window open or guess how the pieces go on the material. The PDF should carry pages of that cutting plan, placed between the overview and the tiles. It should do this both from the window and from the command line. When no material is chosen, the output should stay as it is today.

Today WritePatternFile and WritePatternToStream go through PatternFiller, and PdfPageCount builds a PatternPagePainter itself from the same arguments. In the Pdf case it builds a PatternPagePainter from LayOutForPrint(pattern), title and paper, and nothing else. So the painter has no way to know about a material layout. The page painter is where the pages get ordered and counted, so the cutting-plan pages have to enter through it. I plan to give PatternPagePainter an optional plan argument. If the argument is absent, the painter should keep its present pages. The new test probably relies on that when it builds "without" from three arguments.

What the painter needs is the pieces, the layout (placements on sheets or on the roll) and the material. It also needs a locale for labels such as sheet numbers and metre marks. I want one helper, PlanOf, that bundles these into a CuttingPlan. It takes the locale from SystemLabelLocale, the same label locale the other writer output uses. It returns std::nullopt when the layout's kind is MaterialKind::None. Callers then cannot build a plan for "no material" by accident. The window code and the test can share this helper instead of each putting the struct together.

The optional plan then has to be passed through all three public functions. PdfPageCount matters most. If it ignored the plan, the page count shown for progress or paper checks would not match what FillPdf produces. WritePatternToStream has no progress callback. Its default argument on PatternFiller goes away, because the plan now comes after progress. So at that call site I pass an empty PageProgress explicitly. The lambda keeps capturing by reference, as it already does for pattern, title, paper and progress. That still works because SaveFile and SaveToStream call the filler before the wrapping function returns, so a reference to the optional is as safe as the references already there. Svg and Dxf ignore the plan. They have no pages, so only the Pdf branch changes.

Elsewhere, the header declarations need the new parameter and the CuttingPlan type. The command-line and window callers need to produce a plan. The window probably reuses its own layout when the kinds match and lays out a copy otherwise, because laying out writes material figures into the pattern. A layout error there should become a message, not a crash.

The tests should check several things. The plan pages count as extra pages between overview and tiles: the page count is overview + plan + tiles, and the first tile page moves by the plan count. The number of tiles is the same with and without a plan. Every sheet appears once and in order, or the roll stretches cover the whole roll without a gap. The tests should run this over sheet and roll material on several paper kinds, including a paper roll.